The keychain and keyring whole-ride tests keep running after a step fails inside one of their helpers, such as the restart, the signed-out check or the signed-in check. One failure then brings a string of later, misleading failures and snapshots of the wrong state. A keyring that fails to start fails only the lambda it runs in, not the test. The toast texts are copied into the tests as literals and can drift from the app's. The event-loop gap is logged only when its check passes. A test should stop at its first failure, and its evidence should be accurate.

The tests are built from helpers: `startAgainTimingTheFirstFrame`, `signedOutForNowSessionKept`, `signedInAgain` and `signInAgain`. Each one uses `STEP`, which on failure returns from whatever function it sits in. Inside a helper, that return leaves the helper only. The test slot then carries on with its next `STEP`s, its snapshots and its next restart, all on a state that is already wrong. The first real cause gets buried under failures that follow from it. The snapshot saved as "keychain-not-answering" or "keyring-locked" may also show a window that never reached that state.

The keyring test has a second form of the same problem. The actions passed to `startAgainTimingTheFirstFrame` call `QVERIFY(m_keyring->start(...))` inside a lambda. `QVERIFY` marks the test failed and returns from the lambda, and the restart goes on as though the keyring had come up. I replace these with one small factory, `keyring(std::optional<KeyringDaemon::State>)`, which needs `<optional>`. With no state it stops the daemon. With a state it starts the daemon and calls `fail("the keyring starts")` if that does not work, so the failure goes through the fixture's usual path with its picture and texts.

To make any failure end the slot, I check `QTest::currentTestFailed()` after every helper call and return if it is set. I wrap this in a macro placed beside `STEP`, in the same do-while form, so the test reads as a list of steps. The other choice is for each helper to return a bool and for every caller to test it. That would change all the helper signatures and still would not catch a `QVERIFY` or `fail` called deeper down. The test framework already records the failure, so reading that record covers every path. The check goes after every helper call in both slots except the last `signedInAgain`, since nothing follows it.

Two orderings need care. In the keychain-not-answering slot, `LoopGaps gaps` is built before the restart, so the gap measurement probably includes the restart itself and not only the wait on a keychain that holds its answer. I move it after the restart and its check. In the keyring slot, the gap `STEP` comes before the `qInfo` that logs the longest gap. When the gap is too long, `STEP` returns first and the number is never logged, which is exactly the case where it is needed. So the log goes first and the check after it.

The toast texts "未能从密钥环读取登录信息，请重新登录" and "密钥环不可用，下次启动需重新登录" are literals in the app and copied again into these tests and the screenshot test. If the app's wording changes, `waitFor(kSessionNotKeptText)` would time out for no real reason. I add them as `AppDelegate::kSessionUnreadText` and `kSessionNotKeptText`, next to `kPageNotOpenedText`. I use them in `registerNotifications` and in the screenshot test, and the tests take them with `QString::fromUtf8`. The tests then follow whatever the app shows, and the screenshot test has to include `AppDelegate.h`.

To check the result, I break one helper on purpose: I make the keyring fail to start, or make the signed-out check fail. The slot should then report exactly one failure, at that point, with no later snapshot written. The gap should be logged even when its check fails. The passing runs should stay as they are, since in those runs the new checks never return.